The source tree's formatting has drifted. Long statements run past the column limit, and include blocks are grouped inconsistently. In this A/V sync test, the system header sits in its own block at the end of the standard includes. Several statements, a lambda call, an assertion message and a printf format, spill past the line limit. The file should match the project's formatter style so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The sync test in this file is correct as it stands. It finds the picture on screen at each click, works out how many frames it is off, and reports the worst offset and the list of offsets. The problem is only its layout. The find_if call with its lambda, the EXPECT_LE with its streamed message, and the printf with a two-part format string all run past the column limit. The unistd.h include also sits alone after the C++ standard headers instead of where the formatter's include sorting puts it. The other files in the project drift the same way, so this is one consistent reformat across the tree, not a hand-picked style.

The aim is to produce exactly what the formatter emits, not to restyle by taste. That means putting unistd.h right after the gtest include in the first block. The find_if lambda wraps onto a continuation line, the message on EXPECT_LE breaks after its closing parenthesis, and the printf arguments move to a new indented line with the format string kept as two concatenated literals. I should not touch the logic, the thresholds, the text of the message or the printf format. I also should not merge the string literals, because the formatter keeps them as two literals.

One thing to check: moving unistd.h earlier must not change what gets declared before the later project headers. They probably do not depend on its order, but a build will confirm it. No new test is needed, since this is a formatting pass. The existing test should compile and behave the same, and a run of the format check should come back clean for this file.